The workspace window tests read shape corners through the raw shape table from the window fixture. That couples them to storage details: the lastShape index, corner counts passed in by hand, and string fields for the fourth corner. The tests should reach the drawing through the window's own model, so they keep checking behaviour while the storage underneath changes.

In this widescreen test, the loop that checks each corner against the triangle kind's standard corners scaled by s reads corners through w.table().corner(0, corner). So do the press point for corner 2 and the marker-centre comparison. The fixture probably now offers w.drawing() with corner(shape, corner), the same call shape as before. So here I only swap table() for drawing() at the three call sites and leave the tolerances, the font check and the mouse flow alone.

The other tests change at the same time. Loops bounded by lastShape become bounds on shapeCount(), which is one more than lastShape was. So where an undo test expected lastShape 0 it now expects shapeCount 1. centre() no longer takes a corner count. The drawing comparison uses shapes() in place of the written file bytes. Before settling on that, I need to confirm the fixture's drawing().corner returns the same scaled coordinates the table did, since this test's whole point is the widescreen scaling by s. If the new accessor reported unscaled layout units, the expected values would be wrong.